Two memory-limit tests each build the same 20 MB header of enumerators inside a conditional block, with identical loops copied between them. The shape of the check's most expensive input should be defined once, so the tests stay in step and a future test can reuse it.

Today the header-check memory test and the header-warnings memory test each build the same text by hand. It is a PROTOCOL_STRUCT opener with an "//#ifdef _DEBUG" line, then MAKE_PROTOCOL_INFO(CG_A<i>) entries appended until the text reaches 20 MB, then "//#endif" and the EOR terminator. Only one copy explains why this input is the dearest: the check keeps a place for each enumerator and a hash of each name. If one copy drifts, the two tests quietly stop measuring the same worst case.

I'll put a small inline builder in the shared testing header next to WithSpareAddressSpace and MemoryLimitTest. It takes a byte size rather than hard-coding 20 MB, because each test already passes the size and derives its spare address space from text.size() / 2. The loop runs while text.size() < bytes, so the result slightly overshoots the request and then gains the closing lines. Callers already use the real size rather than the requested one, so this is fine. The explanatory comment moves to the builder, and the tests keep a short note about the 20 MB and the 10 MB to spare. No new test is needed. The existing two should behave exactly as before.